Building a report over game-sized data spends too long on its innermost step: every need looks up its name's entry and then updates that row's state, and both records are larger and more scattered in memory than they have to be. Each name also pays for its own small heap list of repeated rows, and its name is kept twice. I want report building to be cheaper per need and lighter on memory for large inputs, with exactly the same tables, cell texts and totals as today, with or without an inventory.

Today each name's `NameEntry` lives in a `std::deque`, and the lookup in `Entry` compares names through a parallel `m_entryNames` vector that duplicates each entry's name. Every entry owns a `std::vector<uint32_t> m_moreRows`, even though most names sit on a single row, so every entry pays for an empty vector and any repeated name triggers its own allocation. `RowState` carries `m_toGet`, which only matters once `Render` runs and only really differs from `m_qty` when an inventory is set. Its fields are ordered so that the small flags fall between wider members.

A need reads its entry and then its row's state, so I want each record to fit in one cache line and sit in contiguous storage. I will move the entries into a `std::vector`, give both structs `alignas(64)`, and put the wide members first. The name stays inside the entry, so the comparison in `FindOrAdd` reads `m_entries[i].m_name` and `m_entryNames` goes away. The extra rows become an index into a shared `m_moreRowLists`, with `kNoRow` meaning none, and that list is created only when a name gets its second row. `m_toGet` leaves `RowState` for a per-row vector that `Render` fills only when there is an inventory. I prefer this to trimming fields further, because those fields are read on the hot path. I also prefer it to keeping the deque, which gives stable addresses but no locality.

The cost of a vector is that an entry can move when another is added. The deque comment promised stability, so that promise has to be replaced. `AddResourceRow` takes a `NameEntry&` but adds no entry, and the need path also looks safe. Any caller that keeps a reference from `Entry` across a later `Entry` call still needs a look, and I will say so in the member's comment. `Reserve` should reserve `m_entries` in place of `m_entryNames` so that common sizes never reallocate.

In `Render`, the row's cost now uses a local `toGet`, which starts at `m_qty` and is replaced by `TakeOwned` only for resource rows when there is an inventory. That result is stored in `m_toGet[i]`, which is assigned zeros for all rows up front. In the subcomponent pass, `owned` is zero without an inventory, which matches the old `m_qty - m_toGet` with `m_toGet` equal to `m_qty`. With an inventory it is `m_qty - m_toGet[i]`. One difference needs checking. Before, a touched row that was not a resource still had `m_toGet = m_qty`, so its owned count was zero. Now `m_toGet[i]` stays zero for such a row. I need to confirm that every row carrying `m_sub` is written as a resource kind, or else store `m_qty` for other kinds as well.

Edge cases to keep in mind. A name with only one row never touches `m_moreRowLists`. A name's second row creates its list and the third row appends to it. Untouched rows are skipped before any of this applies. Saturating arithmetic stays as it is. The enlarged aligned structs raise memory per entry and per row. That is acceptable at the reserved sizes, but still worth keeping an eye on.

Tests should pin down identical output. That covers a name repeated across three or more resource rows, where every row must receive the update, and many distinct names added after an early lookup. It also covers subcomponents with and without an inventory, including one that is partly owned, where the ingredient rows must scale from what is still to get. Totals in column 4 must match the previous results exactly.